Several tests in the app-level test class open with the same three-step preamble. Each one checks that the local backend started, scripts the profile endpoint to answer with the canned profile, and starts the app with a saved token. Repeating this in every test is noisy and easy to get slightly wrong when a new test is added. I want the "launch with a valid saved session" setup written once and read as a single intent in each test, with the tests themselves behaving exactly as they do now.

Today aTapDuringTheSpinnerIsRoutedOnceHomeIsShown, aTappedReminderWithoutContentShowsTheDefaultText and theHomePageLeavingEndsReadiness each build an AppHarness with "saved-token". Then they QVERIFY that app.backendStarted() holds, script GET on kProfilePath to return ScriptedAnswer::json(kProfile), and call app.start(). The only thing that differs between them is what they do after startup. There is already a file-local helper in the anonymous namespace, hasAuthFrame, so a small free function beside it fits the existing style better than a fixture method or a macro.

One catch is that QVERIFY can't sit inside a non-void helper, because it returns from the enclosing function. So I'll have the helper return bool. It returns false early if the backend didn't start, and otherwise scripts the profile and starts the app. Each test wraps the call in QVERIFY. That keeps the failure in the test itself and means app.start() is never reached when the backend is down, which matches the current early-return behaviour of the inline QVERIFY. The helper takes the harness by reference because the harness still owns the backend and the root.

Construction of the harness stays in each test, since the saved token is part of what the test states. Every test still does its own checks after start: isLoading for the spinner case, and QTRY_VERIFY on isReadyForTaps for the others. No new test is needed. The three existing tests passing unchanged is what shows the refactor preserved behaviour, and any other test using the same preamble could probably be switched over later.